When the phone server changes an account's credentials or an invitation's status, it holds on to the whole account and invitation lists. Until the main device acknowledges that, it ignores every snapshot the main device pushes. As a result, a member revoked on the main device meanwhile keeps access. Changes made here should be kept per record, so that fresh snapshots still apply at once.

Today `marquer_comptes_modifies` and `marquer_invitations_modifiees` only raise a flag and take a new position. While either flag is up, `charger_snapshot` skips the snapshot's `comptes` or `invitations` entirely. The state file then persists the full lists as `comptes_maj` and `invitations_maj`, and reloading them overwrites `etat.comptes` wholesale. So one first-access login freezes `actif` and `role` at stale values until the next acknowledgement, and `revoquer_comptes_perdus` never sees the revocation.

Skipping the snapshot is too coarse. Instead, the mark functions will take the changed record and keep only what the server owns: the credential members of the account, and the invitation's `statut`. The snapshot is always loaded, and the pending entries are laid over it by new `recouvrir_*` functions, followed by revocation. The state-file writer and reader need to switch to these pending maps. The reader should keep only credentials, never `actif` or `role`. Sessions restored from the file also need to be dropped when their account is no longer active.

For invitations, the server's `statut` must not move back a status the main device has already advanced. The order is: consommee or annulee, then expiree, then reservee, then anything else.

Tests should pin down that a revocation pushed while credentials are pending revokes the session and keeps the new hash. They should also check that a "reservee" set here does not override "annulee" from the main device, and that an "expiree" set here does override plain "active".